The grids in the console's windows draw their title row the wrong way. The titles sit on the ordinary button grey instead of the application-workspace grey. A title wider than its column loses its beginning, so the user cannot tell which column is which. Every grid should be able to state the background of its header cells. Each title should be written from the left edge of its cell and cut at the right. The shared check of stated looks should confirm both the header colour and whether a window stays on top, as the dictation forms must.

The shared look checker already compares each control's font, foreground and background colour, and each form's border and sizing, against what is stated. It has a private ScreenColour helper that turns a ui::Colour into a QColor. The Qt layer has its own copy of that helper, hidden in an anonymous namespace. Now that the header drawing and the tests both need the same conversion, I will declare ScreenColour in ui::qt's public header and drop the test's local copy. That way the checker compares against exactly what the widgets paint, with no second conversion that could drift.

StringGrid gets a FixedColour, which defaults to kButtonFace. The header view becomes a painted section that fills with that colour, draws a raised edge, and writes the text left-aligned and clipped. For a grid with FixedRows > 0 and at least one column, the checker grabs the horizontal header and reads pixel (1, 1). That point is inside the first title's cell, left of and above its text, and just inside the white top-left edge line. I still need to confirm it lands on the fill rather than the edge. If the grab comes back null, I compare against an invalid QColor so the test fails instead of crashing.

I also add a check that Qt::WindowStaysOnTopHint on the window matches the form's StaysOnTop. The dictation forms rely on it, and every other form must not carry it. Other tests cover more: the console's three windows state kAppWorkspace for their grids; a narrow cell equals a wide one cut at the right, apart from its edge line; there is dark ink near the left edge; and the wide cell is still grey past the end of the title.